The scripted walkthrough of the updater window can already save a picture of each dialog the operator meets when asked to with --pictures. It never opens the update history, though, so there is no picture of it. When pictures are wanted, the run should also open the history at the end, save a picture of it, close it and finish as before.

The operator-hand helper checks whatever modal widget is up. It answers a DeviceSelectorDialog or a question, and it watches a PLProgressDialog. Anything else it leaves alone. pressWhatIsOffered walks through the offered buttons, saves the final picture and quits. It never opens the history, so the HistoryDialog never gets a picture. If the history were opened, the hand would not recognise it and would not close it, and the modal would block the quit.

I'll add a HistoryDialog branch to the hand. It saves "history.png" through the same picture helper, then rejects the dialog. At the end of the walk, and only when script.pictureFolder is set, I open the history the way Ctrl+H does, through the window's LogMenu found with findChild and its showHistory. That happens before the final picture is saved. Going through LogMenu is closer to what the operator does than building a HistoryDialog directly. The findChild result isn't checked, so it has to find a LogMenu or the run crashes. A run with --pictures should produce history.png and still exit. Runs without --pictures should behave as before.